When a palette map file provides a cell map for a standard palette, it gets used even if it names palette entries the palette does not have. One example is a two-colour black-and-white palette whose map refers to entry 9. Such a map gives out-of-range indices. A map like that should be rejected in favour of the computed one, and this should be covered by a test.

Today StandardCellMap reads the map bytes at the palette's offset through ReadMapFromFile. It falls back to ComputeStandardCellMap only when the read fails. The bytes themselves are never checked. A file that is long enough but holds garbage, or holds a map built for a larger palette, gets cached and copied out as it is. Callers then index a palette with values past its end. The fix is to treat any byte at or above StandardColourCount(type) as making the file map invalid, and compute the map instead. I reject the whole map rather than clamp single entries, because a map with any bad entry probably wasn't built for this palette. Clamping would hide the mismatch.

For the test, I extend the existing file-map test in CellMaps. I fill kCellCount bytes starting at offset 24576 in the file with 9, rewrite the file, and point SetPaletteMapPath at it. I then ask for the ptBlackWhite map and check that white (CellOf(255, 255, 255)) maps to 1. That result can only come from the computed map, which I expect is the case. It relies on the black-and-white map living at that offset and on no map for that offset being cached yet, so both assumptions need checking. The existing short-file case afterward still exercises the read-failure path.